When the operator closes the window and confirms, the unit receives its stop sequence, ending with the memory clear ("QC"). That clear must be the last thing the unit ever receives. A line can arrive from the unit just as that clear goes out: a modem reset, a hang-up, a version request or a version reply. Its receive event is queued behind the close and still runs, and it probably answers the unit or reconnects it, so more frames go out after the clear. That breaks the guarantee. The line should still be handled, but nothing may go out afterwards.

The close flow sends QRD00, QC and, for a connected unit, QF, then repeats QRD00 and QC at set delays. The existing test only checks state once the window is gone: not visible, both timers off, Connected at 0. It never checks what goes out afterwards. A line that arrives from the unit while the final QC is leaving is queued behind the close. The receive path then runs against a form that has already finished its stop sequence. It probably treats the line as it would during normal operation, answering a modem line or a version request, or reconnecting on a version reply, and so writes to the unit after the clear.

I don't want to drop or disconnect incoming events on close. The intended behaviour is that the line is still received and handled. What must change is that once the final memory clear has been sent, nothing else goes out to the unit. So I put the guard on the output side, tied to the final clear, and not on the receive side. That way every receive path is covered, however it reacts. The edge case is a unit whose stop sequence has more than one QC. A RAV unit, for example, sees QRD00, QC, QF, then the raw <NO CARRIER> line, then QRD00 and QC again. The guard must not close on the first QC, or that second pass would be cut off. I add a RAV row to the window-close data so the full six-step sequence and its timings stay pinned.

For the tests, I extend the completed-close case to wait a little after the window goes and compare everything written with the expected sequence. I also add a data-driven test with one row per kind of incoming line: modem reset, hang-up, version request and version reply. The serial fake's output hook injects the line exactly when QC is written. The test then waits until the form is unloaded and the incoming queue has drained, waits a while longer, and checks that only QRD00 and QC were ever sent.